The file list only sorts names as plain text, so "track10" comes before "track2". Users want a menu option under the selection menu that sorts by numeric value instead. The choice should persist between sessions, so numbered files keep their natural order after a restart.

The settings helpers store only two booleans right now: the rename swaps-and-shifts flag and the prefer-ID3v2 tag flag. Each one gets a key string and a getter/setter pair over a QSettings built with the "tarvendi" organization and application names. There is nowhere to remember a sort preference. So a numeric-order toggle in the menu would reset to text order every time the program starts.

I'll follow the existing pattern. I add a "list/numeric_order" key next to the others, a getter that defaults to false so current users keep text ordering, and a setter. A separate config file or an enum value would be more than a single on/off choice needs.

The menu code then reads the getter to set the checkable item's initial state and to pick Numbers or Text for the file list's set_order. Its click handler probably calls the setter and reapplies the order.

A test should pin down two things: the default is false, and a value written through the setter reads back the same in a fresh QSettings instance.